If the X display goes away while the window is still being set up, during SDL's video start or window creation, the process is not ended cleanly through the program's end path the way it is later on. It should be. Display loss at any point after video starts should end the process with the usual exit status.

Right now DisplayLoss only arms itself after asking SDL_GetCurrentVideoDriver whether the driver is "x11", and otherwise leaves m_watching false. That query only answers once video is up, so WindowHost::open creates the DisplayLoss at the very end, after SDL_InitSubSystem and the window are done. Anything lost in between falls to Xlib's default IO error handling. To cover that stretch, I want to construct it right before SDL_InitSubSystem(SDL_INIT_VIDEO). At that point the driver can't be asked yet, so the check has to go.

Dropping the check is fine because XSetIOErrorHandler only matters if Xlib opens a display. With another driver, displayGone is simply never called, so the handler can be installed unconditionally and m_watching becomes pointless. The destructor then always restores g_before. The header comment should say so. A test should end the display during init and confirm the end function is told kExitStatus.